While an upload runs, the upload window is modal over the main window. Clicking the window manager's close button on the main window then does nothing, because Qt drops it. During an upload that close should act like the upload window's Close, so the user gets the usual question instead of an ignored click.

Today ZarnMain only reacts to closes through closeEvent. While the modal UpdateWindow is up, Qt swallows the window manager's WM_DELETE_WINDOW for the blocked main window, so closeEvent never runs. I have to catch the message before Qt drops it, which means a native event filter on the X connection. The filter matches a ClientMessage of WM_PROTOCOLS carrying WM_DELETE_WINDOW for our window. It masks the sent flag off response_type. When the platform has no X connection, as with offscreen, it should do nothing. I keep the X-specific part in a separate helper that takes a callback, and the header only needs a forward declaration and a unique_ptr member built in the constructor.

The callback, closeBlockedByUpload, claims the close only when three things hold: m_upload exists, the controller holds the Upload job, and the modal window is the upload window's handle. Otherwise it returns false, and the message goes on to Qt as before. When it claims the close, it posts UpdateWindow::Close_Click with a zero-delay timer rather than calling it directly. Close_Click may ask a question, and that question should not wait inside the delivery of the native message. For a keyed run, the question may come at once or at the end of the command in progress.

Tests should check three cases: a delete message during an upload reaches Close_Click, one with no upload or another modal window passes through, and the offscreen platform installs no filter.